Adding many downloads that share one file name gets slower with each add. Every new task searches for a free numbered name by trying numbers from the lowest upward. Each add of the same name should cost about the same, and it should still get the lowest free number.

Finding a free name beside a path means asking the table, number by number, whether each candidate save-as name is held. The table's index answers each question at once. But the search probably starts at 1 every time, so the Nth copy of one name costs N lookups, and a long batch becomes quadratic. I want the table to remember, per base path, the first number worth trying. Every lower number was held at the last search, and the number just handed out is about to be held too, so I store n + 1. If the base path itself is free (n is 0), or the search fails (n below 0), nothing is stored.

The hint is only sound while held names only grow. So Remove clears it, and WriteBack clears it whenever a record's saveAs changes. Appends leave it alone, since they can only make more numbers held. The free-name helper takes a const table, so the map is mutable and each accessor takes m_mutex.

A test should check that repeated adds of one name get consecutive numbers. It should also check that removing a middle task, or renaming its saveAs through WriteBack, lets the next add reuse the freed number.